The corpus test file doesn't match the formatting style used elsewhere in the tree. Short guarded statements such as an early return, a continue, a skip, or a single-statement loop body are split over two lines. The long call to zemc also wraps at a different point than the formatter now produces. The same drift appears in the converter front end, the test helpers and the benchmark. I want this file to come out exactly as the project's formatter emits it, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The corpus test does three things. It looks for a MIDI corpus next to the source tree by trying two relative paths. It keeps files whose extension, lowercased, is one of the MIDI-like names or empty. It converts each kept file. Two tests then check that each file either converts or gets a reader error, and that converted text compiles through zemc unless a text limit was reported. Throughout, single-statement ifs and for loops put their body on a second line, and the zemc call breaks after its first argument.

The problem is only layout. The formatter configuration evidently allows short ifs and loops on one line, and it packs arguments differently. So this file, along with the neighbouring tool and test sources, no longer matches what it produces. The sibling files need the same pass. That means joining guarded returns and loop bodies in the converter, and collapsing a short inline helper like be32 onto one line. The CompileRequest initialisers get one element per line, and an include moves into sorted order. I should probably check whether any other sources need it too.

I'll just apply the formatter's output and not hand-edit toward some other style. A hand-picked layout would drift again on the next run. For the zemc call, the formatter fills the first line with the data pointer and the size, then carries the name, image path, flags, callback and user pointer onto the continuation line. That is fine. I won't add braces or restructure the conditions either, since that would turn a formatting pass into a semantic review.

The main risk is a join that changes meaning. Every join here keeps a single statement under its condition: `return p`, `return files`, `continue`, the tolower assignment, and the GTEST_SKIP streaming expression. GTEST_SKIP stays a single statement followed by its streamed message, so putting it on the same line as the `if` is harmless. No dangling-else cases come up, because none of the affected ifs has an else. The argument order of zemc stays the same.

No new test is needed. The existing corpus tests must still pass unchanged, or skip when there is no corpus. The real check is that the project build compiles and that running the formatter in check mode over these files reports no differences afterwards.